Setting a label's text colour takes the same three-line palette dance, copied into every window and panel. Some files even wrap it in their own local helper. The splash screen's white startup hint repeats it too. I want colour changes to go through one shared place, so all widgets follow the same approach and future tweaks happen once.

In the SplashWindow constructor, the m_info label gets its white text by copying its palette, setting WindowText to Qt::white, and writing the palette back. The transparent-label builder does the same, and so do AboutPanel, the page and line panels, and SecondaryWindow. SecondaryWindow and AboutPanel each have a private setTextColor for it. Nothing is broken. The problem is the duplication, which lets the approach drift from file to file.

A shared widgets/Look module fits better than promoting one file's setTextColor. Some callers need roles other than WindowText, such as Window on the orientation shapes, so the helper should take the role as an argument. Here the splash change is one call after including the header. The label is still coloured before adjustSize and the move, so its size and position are unchanged. A test should check that m_info's palette resolves WindowText to white.